When a save is killed partway through, its hidden partial file stays in the folder. Today these leftovers are cleared only when the next save happens in that same folder. Catalog subfolders that are never written again, and the settings folder, keep them indefinitely. When the program starts, it should clear such leftovers from the whole catalog tree and from the settings folder. Partial files that another running program is still writing must be left alone.

The atomic writer already has removeInterruptedSaves(folder). It deletes files that match writeFileAtomically's temporary pattern when the process that wrote them has ended, and it runs only after a write to that one folder. Nothing sweeps at startup, so a partial file left deep in the catalog, such as under Ann/AR10, or one next to the user hive file lingers until something happens to save there. I'll add removeInterruptedSavesBelow(root) to the fs layer. It returns quietly if root is not a directory, cleans root itself, then walks with recursive_directory_iterator using skip_permission_denied and the error_code overloads, so an unreadable folder is passed over. It checks symlink_status so a linked folder is not cleaned and the walk does not leave the tree. Frame startup calls it on catalogPath() before RegisterCatalogFolder. For settings, only the hive file's parent folder needs a flat clean, and getting that file means exposing hiveFile(Hive) from the registry module, which yields an error when no XDG_CONFIG_HOME or HOME gives a folder. In that case I skip it.

Two tests are needed. The fs test should pin that nested partials go and a partial behind a directory symlink stays, and that a missing root is harmless. The program test should pin that the catalog root, nested folders and the hive folder are cleared at start, while a plain file, a hidden file without the suffix, and a non-hidden name with the suffix survive. A shared endedProcess() helper can produce a dead pid for both tests.